The frame-call paths of the calculation manager repeat logic that lives elsewhere. Ending a call (restoring the active frame, dropping call depth, popping the registry frame or releasing the frame's bytes, leaving the scope) is written twice. Setting up a numeric program's names on a frame is written twice. The "can this numeric form run on f's frames" check is written twice. A return-value conversion exists as a private copy. The flow manager's plain-body and loop code also repeats its checks. I want each piece in one place, with no change in behaviour, so a later fix cannot miss a copy.

Today `LeaveFrameCall` restores `activeFrame`, decrements `callDepth`, pops the registry frame when the parameters were registered, leaves the scope, and releases the frame's bytes otherwise. `RunFunctionBody` has the same sequence inline, except that its `frame` may be null. Where it is null, the parameters were registered. I plan to write it once as an inline `LeaveCall(CallFrame* frame, CallFrame* outer)` in the header. The in-frame test becomes `frame && !frame->registered`. The size to release comes from `frame->function->frame.size` instead of `f.frame.size`. In `RunFunctionBody` those should be the same function, but I want to confirm that. The frame-step paths then pass `&frame`. One helper taking a pointer is simpler than keeping a reference overload next to a pointer version.

`RunFrameNumeric` and `RunStepNumeric` both build the `names` array in stack storage and point each `base` at `frame.at` plus the layout offset. Both then bump `runs` and `active`, run `RunNumericCode<true>`, and count `callingRuns`. The only difference is that `RunFrameNumeric` placement-news each `Name`, while `RunStepNumeric` writes `base` alone. The existing comment says only the places are read and no store goes through a record. So, as far as I can tell, what the default construction buys is a cleared `record`.

I'll make `RunStepNumeric` take a `clearRecords` flag that sets `record = nullptr`, and have `RunFrameNumeric` call it with true. I'm choosing a flag over always clearing because the frame-step callers have already gone through `CheckFrameRun`. They skipped the clearing before, and I don't want to add work to that hot loop. The flag is a compile-time constant at each always-inline call site, so the branch should fold away. Dropping the placement new means the `<new>` include may no longer be needed here; that needs a look.

The "runnable and mapped" test appears in `RunFrameNumeric` and in `CheckFrameRun`. It checks for a non-null program that is not churning and has code. Then it remaps the frame if the function, `made` stamp or frame-type stamp differ, and finally checks `frameUsable`. I'll split it into a static `Runnable` and a member `MappedFor`. The order of evaluation must stay the same: `RunFrameNumeric` still tests `depthLimit` and the stack floor before calling `MappedFor`. That way `MapFrame` is not called any more often than before.

The private `ReturnedAs` in the anonymous namespace converts a returned number to the function's numeric kind. I'll call `ScriptArithmetic::Convert` instead. I still need to check that it normalizes integers and truncates reals, with signed kinds going through `TruncateToInt32` and others through `TruncateToInt64`. It must also round through float for `KindFloat` exactly as `ReturnedAs` did. If it doesn't, return values of frame calls would change.

In the flow manager, the same clean-up covers `PlainExpression`, `FailStatement` and `LoopNumber`, which replace the inline copies. Tests should pin down several things:
- A numeric function returning into every integer kind and into float, with the same results as before.
- An error inside a frame-step body, reporting the same position and line.
- A call that falls back to `ResumeFrameSteps`.
- Both registered and unregistered parameters, checking that call depth and frame memory are balanced after the call.
- A function redefined between calls, so `MappedFor` remaps.